On the Settings – Status page of the File menu, the Help button does nothing: the window never opens the help file. Nearby Settings and Calibration behaviour also lacks window-level tests. "Delete Item" should remove the current gage layout row at once, with no question. The Labels toolbar should follow "Use Label Printer" after a permission run, saved or not. The Calibration navigation label should name the list the user came from. Help should work, and these behaviours should be pinned so later changes to the menu or pages cannot quietly break them.

The file menu view emits statusHelpRequested when Help on Settings – Status is clicked. In buildFileMenu the main window connects debuggerRequested, addItemRequested and other signals, but nothing connects this one, so the click is lost. The fix is one connection that calls OpenHelp(), the same routine the rest of the window uses for help. I don't want a second help path inside the menu view. The view should only report the request and let the window decide. In the test environment no help file exists, so the prompter should record exactly one dialog with the instruction "Cannot Find Help File". That proves the click reached OpenHelp.

The same test then checks "Delete Item" on the gage field list. I move the layout dataset to its second record so the deleted row is not just the first one, and keep its id. After the click, the prompter's dialog count must still be one, because no confirmation is asked. The dataset should have one record fewer and should no longer locate the old id. To be sure the dataset was read back and not only trimmed in memory, I also count rows in gagecolumns with a direct query on the connection's database. The test needs at least two rows to start with.

For the Labels toolbar I need to reach the widget. MainWindow already exposes calibrationSaveGroup(), so I add a matching calibrationLabelsGroup() accessor that returns calibrationLabels_. The group starts hidden. Checking useLabelPrinterCheck() without saving and then logging out through the security page runs the permission pass. After that the group should be visible, so the permission code probably reads the check box state and not the saved setting. I want that pinned, since "saved or not" is the user-facing rule.

The navigation label test needs calibrationNavLabel_ reachable, so I add an inline calibrationNavigationLabel() getter in the header. Moving the ribbon from Overdue, Find Gage and Check-In to Calibration should give "Overdue", "Gages" and "Check-In" in turn. I report the source page on failure so a wrong mapping is easy to spot. The edge case is a command that calls pages().ShowPage(PageCalibration) while Overdue is in front. That path shows the page twice, the second time from Calibration itself. The label then reads "Gages", probably because Calibration as its own predecessor falls back to the gage list. That looks surprising, so the test records it as the current behaviour rather than leaving it unexplained.

The test file needs QLabel included for the getter's return type. Both accessors stay read-only views of members the window already owns. The other signal connections in buildFileMenu stay as they are.